The script checker stays silent about two kinds of mistake that change what a run does. A switchmusic line is only checked for ending in CR LF. Nobody is warned when the tick is left out, so the switch happens at tick 0, or when the tick is read only in part, as with "1e3", where the leftover text becomes part of the file name. Whole-number fields larger than 32 bits are also accepted without comment, even though the run uses a different value. Each of these should produce a warning that names the token and says what the run will actually use.

Today switchmusicLineEnd looks only at the character at lineEnd and complains if it is not CR. Nothing reads the tick. For a line like "switchmusic next.mp3", the run probably takes tick 0 and the whole rest as the file name. For "switchmusic 1e3 next.mp3", the number stops at the 'e', and "e3 next.mp3" becomes the file name. FieldCheck::run already names numbers that are read only in part, but it gives no warning for a value outside the 32-bit range. readInt probably saturates, so "3000000000" as a start silently becomes INT32_MAX. I still want to confirm that in readInt.

For switchmusic, I'll replace the single CR check with switchmusicRest, which takes args as well as lineEnd. It collects any number of notes and joins them with "; ", so a short last line can still carry a tick warning. The tick is optional, and after it the file name is everything up to CR, spaces included. That is a different shape from a FieldCheck layout, so I'm keeping it as its own small parser rather than trying to describe it as a field. After skipping blanks, I only try readInt if the text starts with a sign or a digit. If that fails, or there is no number at all but text remains before lineEnd, I note that the switch is at tick 0. This is how "-x.mp3" is reported. If the number parses but the next character is neither lineEnd nor a space, I report what was read and what becomes the file name.

The 32-bit check belongs in one helper, clampNote, used both by FieldCheck for Kind::Int fields and by switchmusic's tick. It re-reads the exact token with strtoll (so I need cstdlib) and returns an empty string when the value fits between INT32_MIN and INT32_MAX. Otherwise it names the field and the text and says which bound the run will use, picked by sign. strtoll saturates at the long long limits, so absurdly long digit strings still land outside the range and are reported correctly. In FieldCheck I run it right after q moves to the end of the number and before the partial-read check. A token like "9999999999x" then gets both notes.

One edge case is an empty switchmusic line. Nothing follows, p is not before lineEnd, and so no "no tick" note appears, only the CR complaint if that applies. I also have to make sure the caller in lineWarnings passes args.

The tests should cover a missing tick, "1e3" with the exact leftover text that becomes the file name, a leading '-' that is not a number, and oversized values in both directions: a playscene start of 3000000000 read as 2147483647, and a switchmusic tick of -9999999999 read as -2147483648. The existing case for a last line without CR LF must keep its wording.